The navigator tests (button state and position, asking before a delete, and a form with a grid and a navigator rendering) run only against one storage engine. Other data-aware control tests run on both engines. The navigator should be checked the same way, on each engine, so a regression specific to either engine's datasets gets caught.

Today NavigatorTest is an alias for DBCtrlsTest, and its three tests are plain TEST_F fixtures, so they run once, against whatever single engine that fixture opens. Elsewhere the suite already has DBCtrlsOnBothTest, a parameterised fixture that VYN_ON_BOTH_ENGINES instantiates once per engine. The rich-edit and editing-path fixtures are moving onto it, and so are several DBCtrlsTest cases. The simplest route is to point the alias at DBCtrlsOnBothTest, instantiate it with VYN_ON_BOTH_ENGINES, and turn each TEST_F into a TEST_P. The bodies stay as they are, because the fixture still provides form and table.

NavigatorTest has no SetUp of its own. So unlike DBRichEditTest, I don't need an IsSkipped guard after the base SetUp. Nothing here depends on table files, so I don't need a files-only subclass the way IndexFileTest has one. What the tests should pin down is unchanged: button enabling follows state and position, and a delete asks first and leaves the table in dsBrowse. That should now hold on both engines.